When a run dies before it has written its first recovery copy, it leaves a lock file in the recovery folder with no copy beside it. Nothing ever removes these, so they pile up across crashes. A starting run should clear such locks from dead runs, but must leave a live run's lock alone.

Right now `claimOrphans` only lists files ending in `CopySuffix` and decides about each copy. A lock whose copy was never written is not in that list, so it stays in the folder forever. I can't just delete every `*.lock` without a matching copy, because a live run that hasn't written its copy yet looks exactly the same. The lock itself already knows how to tell the two apart. So for each lock with no copy, I get a lock object through `lockFor` and call `tryLock(0)`. That should take over a lock whose owner process is gone and then remove it when the object is destroyed. A lock held by a live process should simply refuse. I skip our own lock, comparing absolute paths against `lockPathOf(ownCopyPath())`. I also skip any lock that has a copy, because the existing orphan loop handles those. I work out the copy path by dropping the five characters of ".lock" and adding `CopySuffix`.

The test should write a stale lock in the lock-file format for a process id that no process has now. It should also open a live `RecoveryFolder`. Then a second folder opens and claims orphans. The test checks that nothing is offered, the stale lock is gone, and the live lock is still there.